The test suites are drifting out of focus. The tests for creating new files also carry a check on how replacing a file treats a symbolic link, which is a different function's concern. Meanwhile the player and editor tests each copy the same long setup for a theme folder that never answers. I want each suite to cover only its own subject and the shared setup kept in one place.

The NewFile suite ends with ReplacingNeverWritesThroughALink. It creates "bashrc" with createNewFile and points a symlink "3.txt" at it. It then expects replaceFile to refuse the link, succeed on the real name, leave the content "new", and leave the link still a symlink. Nothing in it touches createNewFile's contract beyond setup, so it sits under the wrong test name. I am taking it out of this file. I still need to check that replaceFile's link behaviour is pinned somewhere, and if it is not, the same assertions probably belong beside replaceFile's own tests.

Along the same lines, the player and editor tests both build a promise, a scope guard that releases it, and a FolderLister that blocks on the hung folder with a one-second limit. I want that in one shared helper that exposes a lister, so the editor can also drop its QScopeGuard and future includes. In the player test, I check which activity file opened instead of a dot count. That means the activity file no longer needs real content, so an empty file is enough.